Syncing a recurring series still lacks a defined result for one case: the series is edited on this side and on the server between two syncs. Right now nothing says which edit wins, and one of them may be lost. The wanted outcome is that neither edit is dropped. The server's version keeps the original UID here. This side's version reaches the server as a separate event. The sync report names the conflict as changed on both sides and kept twice. A following sync has nothing left to send or receive. If the original is later deleted on the server, the kept copy survives on both sides.

The series test in SeriesSyncTest currently covers three steps: a series made on the phone shows up here, a change made there arrives here, and a delete there removes it here while the holiday event stays. Nothing covers an edit on both sides in the same round. For a series that is the likely case to lose data, because a local edit such as one more EXDATE is easy to miss next to a server edit such as a new summary.

I want the server's text to win for the existing UID, so "choir@phone" here carries "Choir (new room)". The local text should not be dropped. It goes up as a new resource under a different UID, since probably only one item per UID can live in the collection. I prefer this to last-writer-wins or merging the two RRULE/EXDATE sets. Those options either throw away an edit or risk producing an inconsistent series. Keeping both copies and naming them in SyncReport::Summary lets the user choose.

This needs support elsewhere. The sync state has to record a link for the new copy so the next round is quiet. The state encoding therefore has to round-trip event links and skipped entries exactly. A "V" line missing fields has to be refused. A skipped entry written by an earlier version has no mark, so it should decode with an empty etag and be fetched again, because it may now be kept whole. These belong in the state decode tests.

The test should first assert that the EXDATE edit really took, otherwise the conflict would be empty. It then pins down that Sync reports exactly one conflict with the kept-twice wording, that there are three events here and three resources on the server, and that the copy carrying the extra 20260129T190000 date does not hold UID:choir@phone. A further sync should report zero sent and received. Finally, deleting choir.ics there should leave two events here and two resources on the server.